When the album tool scans a folder, it skips any photo whose file name has no known picture extension and reports it as "not a picture". This happens even when the file is a perfectly good image that was renamed or lost its extension. The album itself should choose the format from the file's content, and the folder scan should accept exactly what the album would show. Failures should also be reported to the user in readable terms, for example an unsupported format or a picture that is too large.

Right now the folder reader runs two checks on each regular file. First, HasPictureReader looks up FindPictureFormat(FileExtension(name)) and skips the file as "not a picture" unless that format has an OpenReader. Only after that does ReadFailure open the file through ReadShownSize. The gate is purely by name. Loading is moving to ChoosePictureReader, which first checks registered signatures against the first bytes and only then falls back to an extension match for formats without a signature. So the name gate would reject files the album can now display. I'll drop HasPictureReader and the std::optional include and let ReadFailure decide alone. TPictureFile::Open should now throw EFormatNotSupported when nothing recognises the file, so the scan and the album make the same decision in the same place.

This also changes what gets reported. An unknown file now reaches ReadFailure and would come back as "cannot be read: …", which reads like damage rather than an unsupported type. So I'll catch EFormatNotSupported and EPictureTooLarge before the general ENimbraError and return their own what() text. EPictureTooLarge already carries a message meant for the user, with megapixels and the limit. Both catches have to come first, since both are probably ECodecError and so ENimbraError subclasses. I still need to check that EFormatNotSupported has a sensible default message. The comment on ReadFailure should also say that formats are chosen by content.

Tests should cover four cases. A JPEG renamed with no extension or a wrong one is accepted. A non-image file is skipped with the format-not-supported text instead of "not a picture". An oversized image is skipped with the too-large text. Other read errors keep the "cannot be read:" prefix.